Several printed reports and the reference-database update dialog keep showing French text even when a translation is loaded. Titles such as "Inventaire Vins consommés", the dish and pairing captions, the statistics total label and the file-dialog texts never reach the translation files, so translators cannot supply them. Every one of these strings should be picked up by Qt's extraction tooling under its existing context, so the reports and dialogs can be fully translated.

Each of these files defines a small file-local helper, Tr(const char*), that forwards to QCoreApplication::translate with a fixed context such as "TReport_conso", "TReport_Livre", "TReport_stat" or "Miseajourform". At run time that works. The likely trouble is extraction: lupdate recognises calls like QCoreApplication::translate("context", "literal") or QT_TRANSLATE_NOOP, but it does not know a private Tr wrapper or the context hidden inside it. So literals passed straight to Tr, like report titles, "Total :", "Plat :" and the dialog filter text, are probably never extracted. The column headings are different. In the statistics file they are declared with QT_TRANSLATE_NOOP, and the kHeadings tables probably are too, though I should check that.

I could keep Tr and tell lupdate about it with a function alias, but lupdate would still not know the per-file context. I could also wrap every literal in QT_TRANSLATE_NOOP, but that doubles the markup. Calling QCoreApplication::translate directly with the same context strings is clearer and keeps existing contexts, so any existing entries still match. Heading loops stay as variable lookups into the no-op-marked arrays. I drop Tr in every affected file, including the report and the dialog files. The French output must not change. A check should run lupdate and confirm the titles, captions and dialog texts now appear under their contexts. It should also confirm that a loaded translation replaces them on a printed report.